When `quenby ports --probe --use` finds two card readers, or two charging stations, it quietly stores whichever it probed first and says nothing about the other. The technician cannot tell from the output that a choice was made, and the stored port may be the wrong device. When a kind turns up on more than one port, nothing should be stored for that kind. The command should name the ports involved, mark each as not stored, and exit with failure so the technician probes the intended port on its own. A kind found on exactly one port should still be stored.

Today `run_ports` probes, prints and stores in a single loop over the ports. For each port it calls `probe_port`, builds the line, and, when `--use` is given, checks that `settings_key_of(r.found)` yields a key and that the kind is not yet in the `std::set<probe_found> stored`. If so, it calls `use_found_port` and appends what that said. Each line is printed and flushed as soon as its port is probed. The first port of a kind therefore wins, and a second reader or station is treated as if it were not there. Whether a kind is unique cannot be known until every port has been probed, so the decision cannot stay inside that loop.

I'll split the work into three passes: probe every port into a vector of `probe_result`, then decide what to store, then print. The storing goes into a helper, `store_found`. For each of `card_reader` and `station` it collects the indices that probed as that kind. With exactly one index, it calls `use_found_port` with that port's COM number and keeps what it says for that port's line. With more than one, it stores nothing, sets each of those ports' words to "not stored", writes one stderr line that names the kind and the ports and tells the technician to probe the one to use alone with `--use`, and returns false. I prefer refusing to store over storing the lowest-numbered port, because an arbitrary choice is exactly what the technician cannot see. Looping over the two storable kinds directly also keeps `unknown_device`, which the probe now returns for echoes and noise, out of the store step. Its settings key is probably null anyway.

Without `--probe`, the list just prints names and descriptions, so I'll return early for it. Because `about` now includes its leading two spaces and brackets, each line comes out as before: a bare name when there is no description, otherwise the padded name and the bracketed text. The probed line keeps its order of name, probe words, description, and then what the store said.

The old "nothing stored" condition was "no kind inserted into the set". Now I need whether anything was actually stored. I'll take that from the words `use_found_port` returns: they count when they start with "stored". I should check that every success path of `use_found_port` really begins that way, because a successful write described differently would wrongly trigger the failure message. The message becomes just "nothing stored", since a duplicate can now be the reason, not only the absence of a device. Exit status is 1 when a named port is absent, when a store fails, when a kind was found twice, or when `--use` stored nothing.

One cost is that output no longer streams. The probe words appear only after every port has been probed, with a single flush at the end. On a machine with many silent ports, that is a noticeable pause before any line shows. I accept it because the store words on each line depend on the whole scan.

Tests should cover several cases. Two readers plus one station should store the station, mark both readers "not stored", print the stderr line naming both, and exit 1. One reader and one station should store both and exit 0. Two stations and nothing else should store nothing, report "nothing stored", and exit 1. An unknown device should never be stored. The plain listing should be unchanged, and absent named ports should still make the exit status 1.